The torvane shell cannot report its version. Users want `torvane --version` to print the version and exit. Separately, the documented exit status counts any failed line as failure. It should follow the last line, as conventional shells do, so scripts see the final command's outcome.

Today ShellOptions carries loadPlugins, showUsage, the -c commands, the batch file and an error string. RunShell returns the "exit N" status if one was requested. Otherwise it returns 1 when any line failed and 0 when none did, and the header comment promises "every line succeeded". I want a version switch next to --help. That needs a showVersion field that ParseShellArguments sets on "--version". RunShell checks it right after the usage check, prints "torvane" and the widened TORVANE_VERSION, and returns 0 before any session or plug-in setup. The usage text gains a line for --help | --version.

For the exit status, ExitStatus should read a lastLineFailed flag on the session instead of anyLineFailed. The session code that sets that flag on every line probably needs a look so a later success clears it. The header comment must say "last line" instead of "every line".

Tests should pin down that --version exits 0 without loading plug-ins. They should also check that a failing line followed by a succeeding one yields 0, that "exit N" still wins, and that bad options still give 2.